The cover editor has no undo or redo. A mistyped title, a picture option toggled by accident or a black-and-white conversion the user did not want can only be fixed by hand. Users should be able to step back and forth through their edits. Typing in one field should count as one step, not one per keystroke. Opening, starting a new project or starting up should begin with an empty history. Loading and the internal work done while saving must never appear as steps. Undoing should mark the project as modified, like any other edit.

Today CoverSession changes m_doc directly from each editing entry point. setEditFieldText writes the field and the matching single-line text. toggleOwnSize, toggleTransparency and toggleBlackAndWhite flip an option in m_doc.options, and the last one may also replace the background picture. Each then calls FNoSave and emits documentChanged. Nothing keeps the earlier state. Loading goes through the same paths: ReadProject, newProject, openProject and startUp set fields and options the way edits do. writeWithBlackAndWhiteHandling even calls toggleBlackAndWhite to turn conversion off and on again around a write.

CoverDocument is already a plain value, so I will keep snapshots of the whole document rather than command objects with their own inverses. Each command would need its own inverse, and the black-and-white toggle that swaps pictures would be the hardest to invert. A copy of m_doc taken just before a change is simpler and covers everything. The picture data is probably implicitly shared, so copies should be cheap. Even so, I cap the history at 200 entries and drop the oldest one. recordUndoStep pushes the current document onto m_undo, clears m_redo and emits a new undoStateChanged signal. undo and redo move the current document to the other stack and restore the popped one. canUndo and canRedo let the window enable its actions.

Typing must not create one step per keystroke. recordUndoStep takes an optional merge key, and setEditFieldText passes "field N". A call with the same non-empty key as the last recorded step is skipped, so typing in one field is one step, while switching fields or toggling an option starts a new step. endMergedStep lets the window end a merge explicitly, for example when focus leaves a field or a drag ends. The merge is skipped only when m_undo is not empty, so the first edit after the history is cleared is always recorded.

Loading and writing must not record steps. A depth counter, m_quietDepth, guarded by a small RAII class, QuietEdits, turns recording off. I use a counter because the guarded scopes nest: startUp may read a project, and ReadProject takes the guard too. ReadProject, writeWithBlackAndWhiteHandling, newProject, the chosen-file branch of openProject and startUp all take the guard. newProject, openProject after a successful load, and both exits of startUp then call clearUndoHistory, so a fresh document starts with nothing to undo. A cancelled Open leaves the history as it was.

restoreSnapshot has to do more than assign m_doc. The edit fields are separate strings that mirror the single-line texts. Each field that differs is updated, and editFieldChanged is emitted so the widgets show the restored text. Restoring clears m_lastMergeKey, so typing after an undo opens a new step and does not merge into a stale one. It also calls FNoSave, because an undo is an edit and must mark the project modified. Two smaller fixes go along with this. toggleBlackAndWhite now shows the error that convertToGrey reports instead of a fixed BMP/JPG message. ReadProject reads the spine text with readLongText, matching how the other long texts are read.

Tests should check several things. Typing several characters into one field gives a single undo that restores both the field and the document text, and editFieldChanged fires. Toggling an option, undoing and redoing flips it back and forth. A new step after an undo empties the redo stack. Loading a project or saving one with black-and-white enabled leaves canUndo false. The history never grows past 200 entries.